A freshly created translation project has no English baseline. Checks on such a project therefore report that texts whose English changed cannot be listed until an Update writes one. A translator who creates a project and then runs a check after the game's next patch gets no list of changed English texts, even though the project was made from exactly that English. Creating a project should record the English baseline next to the dialogue file and the font folder. The folder should look the same whatever the layout is, whether an old folder is replaced, and whether images are exported.

Today a project creation writes the dialogue file (dialogue.txt for the TXT layout, dialogue.csv for any other), the font folder, and with images an img tree. Only an Update produces english.dat. The update tests show what that file holds: the game's tables, its ver_hash, and an images map of sha256 hashes. A check on a TXT project without it reports the "No English baseline in this project" line just before its statistics. A CSV project falls back to its English column, but a TXT project has nothing to fall back on.

I want project creation to write the same baseline at the moment it exports the English. I could teach check to rebuild a baseline some other way. But the TXT dialogue file carries no English, and the game at check time may already be the new version, so the only honest baseline is the English at creation time. The create path probably should reuse whatever the Update uses to build and save english.dat, so both produce the same form. That still needs a look.

The CreateProject tests list the project tree in sorted order, so english.dat falls between the dialogue file and font/. The expectations to update are the TXT case, both non-TXT layouts ("CSV" and "txt"), the replaced-folder case (old notes gone, baseline present), and the image-refusal case. In that last case the baseline must exist even when some image keys are refused and only img/ui/title.png is written. The first test also pins the exact window calls: "Created dialogue.txt", the "Generated files at" line, and "save". Those stay unchanged, so writing the baseline should add no panel line. If I decide a log line is wanted, that test must change deliberately.

I also wonder whether the baseline's images map should follow the images actually written, or all images in the game data, including the refused keys. That probably should match what an Update writes for the same data. A later test could load the created english.dat and compare its tables and ver_hash with the game data, the way the update test does. For now the tree expectations pin that the file is always there.